Taking the last component of a path is written out by hand in many places, in several forms: `strrchr`, `rfind` plus one, and explicit no-separator checks. This file has its own private copy. I want one shared routine so every caller gets the same answer, including for names without a separator.

Here a local `LastComponent` returns a `std::string` built with `path.substr(path.rfind(TrovLib::SEPARATOR) + 1)`. It works when there is no separator only because npos plus one wraps to zero. `TotalsReader` uses it to name the tree when none was given, taking either the header's `mRoot` or the root node's name. Other files repeat the same logic. One has a `string_view` `LastComponent`, the folder parser has `OwnName`, and the tree node, search request, file-parser list and parser all inline `strrchr` or `rfind`. I move this into TrovLib as a single function and drop the private copies, including this one.

The shared version needs to cover the argument types the callers pass. The `const char*` form should return a pointer into the same buffer, so nothing is allocated. The folder parser depends on that for deep trees. There are also `string_view` and `std::string` arguments, like the one here. Tests should pin down several cases. A name with no separator returns the whole name. A trailing separator gives an empty result. A nested root like "a/b" names its tree "b".